Running the same short statement or calling the same stored procedure many times in a loop, as clients often do, costs too much per call in the session. Every call redoes bookkeeping even when the parsed batch is already cached: it copies the text to look it up, takes shared ownership of the parsed form, and lowercases the procedure's parameter names again. I want repeated calls to be noticeably cheaper. Switching database or overflowing the cache while a batch or procedure is still running must keep working, including for nested calls.

Today `Session::Parse` copies the incoming text into a `std::string` key, looks it up in `batch_cache_`, and hands back a `std::shared_ptr<ParsedBatch>`. In a tight client loop that means an allocation for the key and reference-count traffic on every call, even on a hit. Procedure calls also rebuild their frame's variable keys from the parameter names each time. There is also a `convert_cache_` of prepared statements keyed by a pair of integers. The other side of this work appears to handle integer range checks natively with a small `HoldsInteger` helper, so I am dropping that member along with its clear in `CloseDatabase`.

The shared pointer is there for a reason. `USE`, or a cache that fills up, can clear `batch_cache_` while the batch that caused it is still executing, and the returned share keeps that batch alive. I want `Parse` to return a plain `ParsedBatch&`, so I need another way to keep it alive. A dropped cache will move its entries into `retired_` instead of freeing them. `CallScope` will bracket each client call and count calls under way in `calls_`. Only when the outermost scope ends does `retired_` get emptied. Nested calls, such as a procedure running dynamic SQL, must not free anything early, which is why I count calls rather than use a flag. It also makes sense to move the cancel reset and the start of the time-out into the same scope, so every entry point does them the same way.

For lookups I use a transparent hash with `std::equal_to<>`, so a `string_view` finds the entry without a copy. `last_batch_` points at the map node of the batch run last and is checked first. Node addresses in `unordered_map` survive rehashing but not erase or clear, so `DropBatchCache` must reset the pointer every time. Any other path that erases from `batch_cache_` must go through it too, and I still need to check those paths.

`param_keys` is stored on the procedure's `ParsedBatch` and filled on first call. I will confirm that altering a procedure really discards its `proc_cache_` entry, otherwise stale keys would survive. `CatalogVersion` exposes the shared schema version, probably so the embedded driver can tell when its cached per-procedure argument maps (`MapFor`) are out of date. That driver also gains an `ExecProcedure` that ignores result sets and reports the first error.

Tests should cover several cases. A batch that runs `USE` and then keeps running statements must still work, as must a loop that overflows the cache. Nested `EXEC` of dynamic SQL that itself switches database should finish before anything it needs is freed. The same text run repeatedly must give the same results. Procedure output parameters through the new call path should come back correct, and an error raised inside the procedure should surface as a `DbError` with the right number.